The parameter-file reader and the mutation and SFS code read run-wide switches from process globals: console echo, compDAF/compMAF, ascertainment, and the sites kept in memory. Tests therefore have to set these globals and restore them by hand, so a forgotten reset leaks into later tests. Each settings object should instead carry its own run switches, so that runs and tests stay isolated.

Today the reader-model test turns off the global consoleOutput before readInputFile and turns it back on afterwards. It pulls in foundation/globals.h only for that. If the assertion fails, ASSERT_TRUE returns early and consoleOutput stays false for every later test. The same pattern runs through the fuzz harness, the echo tests, and the guard structs in the mutation and SFS helpers, which snapshot TSimSettings statics and consoleOutput and restore them in their destructors. The cause is shared mutable state.

I move the switches into a value that TSimSettings and TBatchData take at construction. In this test I build a quiet switch set with consoleOutput false and pass it to TSimSettings. The restore line and the globals include both go. A guard would be the cheaper fix, but it keeps the shared state and the leak risk, so I am not choosing it.

The switch object must outlive whatever refers to it. Here it is a local that lives as long as settings. The test should still pin that buildDemeCollection yields three events.